Recording proxy metrics costs too much on small requests. Every observation, whether a request count, a queue wait, a time to first byte or a request end, hashes the pool or model name again, and that is a visible share of a cheap request's cost. Requests tend to come in runs of the same pool and model. Metrics recording should get cheaper for such runs, and the counts and series produced must not change.

Today count_request does requests_[pool][status]. observe_queue_wait, observe_ttfb and observe_end each do models_[model]. Every one of these calls hashes the string and probes the tsl::ordered_map. Since consecutive requests usually share a pool and model, I want to remember the entry the last look-up found and compare the key with it. A string compare is cheaper than a hash. I'll add a small per-map remembered-entry helper in the header, one for requests_ and one for models_, and route all four call sites through it. On a miss it falls back to try_emplace, so first-seen names are still created just as operator[] created them.

It stores raw pointers to the key and value. That relies on ordered_map keeping values in a std::deque, which doesn't move elements on growth, and on nothing erasing from these maps. Both need a check before I rely on them. Copying a ProxyMetrics would leave pointers into the other object's maps, so copy and assignment must forget the remembered entry. A test should alternate pools and models, including a new name between two repeats, and check that each series gets the right counts. It should also check that a copied ProxyMetrics records into its own maps.